The tests still drive the app through the old dialog object. They build a `MainDialog`, call `OnInitDialog`, and reach into it for the access notice, the tray icon, the tray menu and the control box. The app is now organised around a tray program that owns separate parts for the tray and the device. The tests need to follow that. They should start the program the way the real app does and reach each part through its owner. The behaviour they check must stay the same: an explanation appears once for a locked mouse, and none appears for an absent mouse.

In this file the fixture builds a `DeviceSession` over the emulated mouse, wraps it in a `MainDialog`, and calls `OnInitDialog`. The first test then reads `dialog_->accessNotice().box()`. It also feeds `OnDeviceNotice(DeviceNotice::Arrival)` straight to the dialog twice, to check that later arrivals do not open a second explanation. The second test tears the dialog down, clears `lockedOut`, rebuilds the session and dialog, and expects no box. All of this assumes one dialog object that holds everything. That is no longer how the app is put together. The shared fixture header now includes `app/tray_program.h` and holds a `TrayProgram`, so this file has to move with it.

I construct a `TrayProgram` with the same session, language and tray-available callback, then call `Start()`. The access notice and device notices now belong to the device side, so I reach them through `program_->device()`. Those calls become `accessNotice()` and `OnDeviceNotice` on that owner. The repeat-arrival check still counts through `OpenExplanations()` after `Run(100)`, and still expects exactly 1. The absent-mouse test resets `program_` before swapping the session. That order matters because the program holds a reference to the session. It then rebuilds and checks for a null box.

Alongside this, the control-box tests switch to `program_->tray().icon()` and `program_->trayMenu()`, and the Korean translation tests build a `TrayProgram`. The fixture's `box()` forwards to `program_->box()`, and the Wayland test builds a `TrayProgram` directly. The tests should keep pinning the same behaviour: a locked-away mouse is explained once, and the explanation includes the hidraw path and the udevadm command. A mouse that is simply absent gets no notice.